In `prepare`, each channel's arrays are carved out of the shared scratch buffer by hand. Every slice repeats a cast and then a pointer bump by a literal element size (2 for `int16_t`, 4 for `int32_t`). These literals can drift from the declared array types without anyone noticing. I want the carving written so the byte advance always follows from each array's own element type. The layout and behaviour must stay exactly the same.

Today the loop in `prepare` takes `p` through the scratch for each channel. It assigns `long_weights`, `long_in` and `long_adapt` as `int16_t*` and advances by 2 times their entry counts. It assigns `short_in`, `short_adapt`, `sign_in` and `sign_adapt` as `int32_t*` and advances by 4 times theirs. The cast and the stride are written separately, so nothing ties the 2 or 4 to the field's real type. If someone changes a field's type, or pastes a line and keeps the wrong literal, the slices overlap or leave gaps. Nothing would complain until the output came out corrupted.

I'll add a small local templated lambda that captures `p`, takes the field by reference, and derives the type from it. It then casts and advances by `sizeof(T) * entries`. That removes the duplicated literal rather than just adding a comment. A free helper function would work too, but the lambda keeps the logic local to the one place that uses it.

The order of the calls and the entry counts have to stay exactly as they are. Then the offsets come out identical, because `sizeof(int16_t)` is 2 and `sizeof(int32_t)` is 4. The following `memset` calls still use literal 2 and 4; I'll leave them alone here, though they probably deserve the same treatment later. A templated lambda needs C++20, so I should confirm the build standard. A test should check that each channel's pointers fall at the same byte offsets as before and that encode/decode output is unchanged.